The PagesFollowSources test that changes a source outside the app leaves the device's models and the process-wide model snapshot altered afterward. Later tests in the same process then see stale models on the action surface. The test should restore a freshly seeded state when it finishes.

This test, AShownPageShowsItsSourceChangedOutsideAndChoosesBack, mutates device sources to check that shown pages follow them. The process keeps a process-wide cache of the model manager's last answer, reached through panes::agent_models::recent_model_snapshot(). After the test, that cache probably still holds whatever models the test drove the device to. Tests that run later in the same binary and depend on the action surface then start from a state that does not match a seeded device, so their results depend on test order.

I am cleaning up at the end of the test itself rather than in each later test. First I set "/models" back to sim_device::seeded_state()["models"]. Then I wait for any in-flight fetch to finish, expire the snapshot, and call get() to start a fresh fetch. A final wait_idle makes sure the refreshed answer has landed before the next test begins. That second wait is the edge case: without it the fetch could still be running and the next test might read old data. Including vocabulary/model_service.h is probably needed for the snapshot types.